The phone field reshapes its text while the user types, and that makes editing awkward. After a digit is typed or deleted in the middle of a number, the caret should land just after that digit. Backspace just past the area-code bracket should delete the area code's last digit. A number stored with blanks before or after it should still show in the usual "(41) 3333-4444" form, with only the digits stored. A number with a blank inside it should still show as it was kept. Staff correct numbers mid-field all the time, so this matters.

Today PhoneText turns stored digits into the display form, and PhoneTypingText gives the form used while typing. The existing shapes test already checks that shaping a typed form again changes nothing. Nothing yet tells the field where the caret belongs once the text has been rebuilt. I expect that after the text is replaced the caret simply ends up wherever the line edit leaves it, not next to the digit just touched. Blanks around a stored value probably also stop PhoneText from recognising the digits, so such a number is shown as kept.

For the caret I want a pure function, PhoneCursorAfterDigits(shaped, digitsBefore). The field counts the digits left of the caret before reshaping, and the function maps that count back to a position in the new text. Counting digits is the one thing that survives reshaping, so I prefer it to adjusting offsets by how much punctuation came or went. A pure function can also be tested row by row without a widget.

The rules come from the rows I want to pin. Empty text gives 0. Zero digits in a non-empty text sits after the opening bracket, at 1. One digit sits inside the area code, at 2. After the second digit the caret skips ") " to 5 if more follows, but stays at 3 when the text is just "(41". Six digits in "(41) 3333-4444" stops before the hyphen at 9. Seven digits gives 11, just past the next digit. A count larger than the digits present clamps to the end, so "(41) 9" with 5 gives 6.

For shaping, " 4133334444  " should show and type as "(41) 3333-4444". "33334444 " should show as "3333-4444" and type as "(33) 3344-44". "4133 334444" stays as kept for display but types as "(41) 3333-4444". So only surrounding blanks are trimmed for display.

On the widget side, the forms test drives a real QLineEdit through MakePhoneField, ShowStoredPhone and PhoneValue. Whether those exist yet, and how they hook into editing, still needs a look. That test should check inserting "7" at 2, which gives "(47) 13333-4444" with the caret at 5. It should also check Backspace at 5, which gives "(43) 3334-444" with the caret at 2.